Loading a file reuses the Sub Set slots that an earlier load filled. The loader should clear each slot less wholesale before decoding into it, since most of what it zeroes is overwritten straight away. But a reload must still leave no trace of what the slots held before, including when the set-up changes between ensembles: fewer bins, or data types that appear in one ensemble and are missing from the next. Stale values would show up silently as real measurements. A loader test should guarantee that every slot after a reload holds exactly what a fully cleared slot would.

Today `Clear_Slot` zeroes nearly everything in a slot before an ensemble is decoded into it. It zeroes every non-profile array whole, clears the MicroCAT entry, and zeroes the first `bins` bins of velocity, correlation, echo and percent good. That is correct but wasteful, because the decoders then overwrite most of it. I want `Clear_Slot` to become a thin wrapper over a clear that skips whatever the decoders report having written. Velocity decoders fill whole cells, components 4 to 7 included, and the leader decoders record orientation, leader, bottom track and so on. The risk is obvious: any array or bin range that a decoder writes only partly, or that an ensemble lacks, could keep values from an earlier load. Before I trust that, I need a test that would catch it.

I don't want the test to assert what each array should contain. That would duplicate the decoders' knowledge and drift from them. Instead the reference is the same `Process_Ensemble` run on each record into a separate `Data_Set` slot that `Clear_Slot` has cleared in full. That path has no write record, so it zeroes everything. Every slot of the reloaded set must then match it element by element. The test follows whatever the decoders do, and it fails only if the skipped clearing differs from the full clearing.

The test has to make stale data visible. After a first `Open`, I fill every slot of every Sub array with a junk value: 0x5A for arithmetic element types, and for the MicroCAT array, whose elements are probably strings, the text "junk". I pick the element type with `std::decay_t` and `if constexpr`, which needs `<type_traits>`. Then `Read_File_Selection` over ensembles 1 to 12 reloads into those dirtied slots. Listing the 23 arrays in one helper, `Each_Sub_Array`, lets the same walk serve both the junk fill and the comparison. A newly added array then only needs adding in one place.

The data itself must hit the edge cases. Every third ensemble is bare: fixed and variable leaders plus velocity over 4 bins. The rest are full: 6 bins with correlation, echo, percent good, bottom track, navigation and MicroCAT blocks. So the set-up changes at two of every three transitions. A bare slot must come out with zero correlation, echo and percent good, zero bottom track and navigation, and an empty MicroCAT entry, with nothing left at bins 4 and 5. Velocity varies by ensemble number, so a slot that kept another ensemble's data would not match by accident.

Orientation needs care. The fixed leader writes `k_anc_orientation` into `Sub_Anc` and records that separately from the variable leader, which fills the rest of `Sub_Anc`. The skipped clearing keeps orientation across the leader zeroing for exactly that reason, and the comparison over the whole `Sub_Anc` slice pins it.

For profile arrays I compare only up to the widest set-up's 6 bins: `Extent(0) * 6` elements whenever the slice holds more than 8. Nothing reads beyond the current bin count, so junk left in bins past 6 does not matter. Demanding zeros there would forbid exactly the saving I'm after. The reference decoder gets `k_structure_bb` and each record with its length less the two-byte checksum. A failure message names the slot, the array's position in the walk and the element index.